Low-rank leaves of the H-matrix always keep their factors in double precision. At the tolerances most builds use, this roughly doubles the storage that the accuracy needs, and storage is the limit on problem size. The wanted outcome is an option to store the low-rank factors in single precision while all arithmetic stays in double. By default this should turn on by itself when the tolerance is loose enough, and a caller can force either precision. The storage statistics and the pre-build storage estimate must report the smaller footprint.

Today every HLeaf holds its LowRank u and v as double vectors. The constructor shrinks them, and then counts entries plus low_rank.bytes() toward the storage limit and low_rank.bytes() toward stats_.low_rank_bytes. estimate_storage takes only AcaOptions, so it has no way of knowing how the factors will be stored. Rounding a factor entry to float changes it by at most about 6e-8 relatively. That error disappears beside an ACA tolerance of 1e-5 or looser, so double storage there is mostly waste.

My plan is a FactorPrecision setting in BuildOptions: automatic, double or single. Automatic picks single when aca.eps reaches the threshold. After ACA finishes, the leaf's factors go into float vectors, and the double vectors are cleared and released, so that low_rank keeps only the rank and sizes. I keep the arithmetic in double by templating the add and dot loops on the stored type. I prefer this to a separate float code path, and I also do not want to compute ACA in float, because that would affect accuracy. A per-leaf bytes() method keeps the limit check and the stats consistent with each other. The finiteness check has to look at the float vectors as well. Otherwise a bad block converted to single would pass unnoticed.

estimate_storage must take BuildOptions so it can halve the sampled factor bytes, and its callers change with it. The existing StorageEstimateTest now passes Built::options(c.eps) directly. A new test should pin down four things: automatic mode chooses single at 1e-4 and double at 1e-6. Forced single gives exactly half the low-rank bytes and the same dense bytes. The two products agree to about 1e-6. The single product stays within 3e-4 of the exact Kelvin product.